The validator drives every module instance from a single thread. Because of this it never catches a library that shares state between instances and breaks when a host processes several instances at once on separate threads. I want an opt-in threads run that opens N instances at one rate on threads of their own and processes them concurrently. Each instance's answers and output must match what it gives when run alone, and the result should be reported as its own check.

Right now CheckId lists descriptor, pins, lifecycle, instances, sequences, splitting, interleaving and the strict-only hostile host, and nothing else. Everything in ValidateLibrary runs on one thread, so a race between instances stays hidden. I'll add kThreads just before kCount. That way the tally's per-check outcome array has room for it, and the catalogue entry "threads" describes it. It only runs when --threads is at least 2. A threads-only option skips the single-threaded checks, since those can't expose a race. A normal run has to mark kThreads as skipped and print no line mentioning "threads".

The threaded runner probably gathers per-instance counts, such as processing calls from the new processingCalls accessor, after the threads join. Calling ranCase once per item would inflate the run count, so I'll split out countCase, which adds an arbitrary amount to a case kind without counting a run. ranCase becomes ran plus countCase(kind, 1). A test should cover four threads with threads_only and confirm the check isn't skipped, passes, and reports exactly 40 runs when given 400 sequences.